Two problems in the servo axis need fixing. First, when phasing runs on a DC motor, the current step still forces an alignment current along phase A, although a DC motor has nothing to align. Second, when homing finds an end stop, the position demand keeps running ahead of the blocked axis. The demand should stop at the stop, so the next homing segment starts cleanly from where the axis actually stands.

In CurrentStep, the branch taken while phasing_.Running() always builds an alignment reference from phasing_.AlignmentCurrent() and drives it through currentLoop_. It does not check the winding. For Winding::kDc this alignment has no meaning, so I add a winding check to that condition. A DC axis then falls through to whatever branch follows. That branch probably handles normal control, but I still need to check what it does during phasing.

In HomingStep, HomingProcedure now resets its ramp to zero velocity when an end-stop segment is reached. The position demand I integrate here could still sit ahead of the real position, because the axis was held back by the torque limit. So I record SearchingEndStop() before homing_.Step and compare it afterwards. On the falling edge I set positionDemand_ to sense.position and reset positionLoop_, which clears any windup from pushing against the stop.

I use the edge rather than checking the reached segment directly because the owner only sees SearchingEndStop(). That edge probably also fires if homing aborts mid-search, and snapping the demand to the actual position is harmless then. Tests should cover three things: a DC axis in phasing gets no phase-A current, the demand equals the measured position on the period the stop is found, and no step in demand follows that.